Clue editing leaves the user guessing in several ways. The font dialog opens on a fixed design font that this system may not have, so pressing OK without touching anything can still change the memo's font. Characters outside code page 1251 are quietly stored as "?", and over-long or surplus lines are silently dropped. Nothing tells the user which clue is being edited or where it sits. Stepping to a clue outside the visible part of the grid does not bring it into view, and an edit does not mark the window title as changed.

Today `ClueEditing` keeps `fontDialogFont_`, which starts as `UiFont("MS Sans Serif", 17)`, and offers it to `prompter_.chooseFont`. On a system without that face, the dialog opens on some substitute while the memo shows something else. So "OK" with no change can restyle the memo. The root cause is that the dialog's starting point is a remembered wish and not what is really on screen. I'll drop the member and build the starting font from `QFontInfo(memo_.font())` each time: the resolved family, style name, point size, weight and italic. Once the user picks a font it goes onto the memo, so the memo font already remembers the last choice. A separate copy would only drift away from it again.

Stored text loses characters silently. Anything not in cp1251 turns into "?" on store, lines past 32 characters are cut, and memo lines after the 16th vanish. I want the problems caught while typing. Characters the code page lacks should be refused with a note, and the parts that will be cut should be marked in the memo. That logic belongs in its own small class attached to the memo, not inside `ClueEditing`. It reports refused characters through a signal, and `ClueEditing` writes "Нет в кодировке 1251, не вводится: …" into the new position label. The constructor connects it. It is created on `memo_` and is probably parented there, so its lifetime follows the memo; I still need to check that.

The same label gets the position whenever a clue is selected: "Определение N из M, строка Y, столбец X". It uses `editor_.currentSlot`, `SlotTotal(document_)`, and the cursor row and column. It needs a `QLabel* position` in `ClueEditorControls`. The main window must create it in the strip between the memo and the step buttons, list it among the widgets shown while editing, and keep it hidden otherwise.

For off-screen clues, `DrawCursorClue` currently calls `view_.DrawClue` unconditionally. Per its header comment, that only draws something if the view shows the cell. When the clue is highlighted and `CellOnScreen(editor_, clue.cell)` is false, I'll emit a `revealCell` signal instead. The main window owns the scroll bars and origin, so it does the scrolling, and the repaint that follows draws the yellow clue. Scrolling from inside `ClueEditing` would need the scroll bars and would duplicate the window's logic. The highlighted clue is still set on the view before either branch, so the repaint picks it up. Unhighlighting an off-screen clue just draws, as before.

`StoreClueText` sets `documentChanged` but no one refreshes the title. I'll emit `documentEdited` only when the slot really changes, and the window connects that to `UpdateTitle`. The window also gets focus back to its scroll bar after a grid click outside clue editing, but that is its own concern.

Tests should pin down several things. With "中 ū €" typed, the label reads the refusal note listing only 中ū, and the stored line becomes "  €". The extra selections mark the tail beyond 32 characters and "строка 17". The font offered on opening has the memo's real family, italic and pixel size, and accepting it leaves the memo unchanged. Entering editing shows "Определение 1 из 4, строка 1, столбец 2", and stepping to a far clue scrolls it in without moving the origin further than needed. The existing limits test needs its "? ? €" expectation updated.